The extraction walker still speaks the old archive-file interface while the rest of the I/O layer is moving to a single file type that owns its descriptor and to one way of reporting success or failure. Outcomes travel through several bespoke enums and structs, the "data\folder\name" path is spelled out by hand in more than one place, with a magic offset of 5 to strip it, and buffer sizes are bare numbers. I want the walker on the common file and result types, with the path format defined once. Extraction, listing, events and summaries must behave exactly as they do now.

Today RecordWalker holds a const ArchiveFile&, reads with readAt(archive, offset, buffer, length), checks bounds with archiveHolds, and passes archive.fd straight into copyOutputFile. Each step reports in its own style. readPayload gives a std::optional. decodePayload returns a DecodedPayload whose outcome enum distinguishes unpackFailed, writePossiblyPacked and success. checkOutputPath and the write calls return WriteStatus or WriteResult values, where unsafe and failed are separate states and the errno sits next to them. The entry path is built with assign("data\\").append(...), and substr(5) later cuts the "data\" prefix off again.

What I need is for the walker to speak the same vocabulary as the I/O and decode layers. I'll take a PositionalFile and read through fileHolds and the span-taking readAt. Reads and decoding come back as Result<T>, and write outcomes as a Status whose error carries a kind and a systemError. Then possiblyPacked becomes a plain flag on the decoded value, and a failed decode is simply an empty result. The branch logic in decode() keeps its meaning. A truncated read reports truncatedPayload, a failed unpack reports unpackFailed, and the possiblyPacked warning is emitted before the bytes are returned. finish() gets a bit more structured. Success bumps summary.written. An error whose kind is unsafePath maps to the unsafePath event. Anything else maps to cannotWrite with the system error code, which is what the old WriteStatus::failed branch passed along.

I could patch each call site with a local helper, but the path string is built the same way in at least three places: the walker, the listing code, and the test harness's console model. Each one prefixes "data\" and appends folder and name, and two of them then strip 5 characters. That is fragile, because nothing ties the 5 to the prefix. So the composition goes into one composeEntryPath(path, folder, name), which still writes into the reused std::string so the walker keeps its one allocation, and stripping goes into belowDataRoot. In the same spirit, the literal 6 for the packed-check head and the 4 for the unpacked-size prefix become named constants, kPackedCheckBytes and kUnpackedSizeBytes. They must keep exactly those values, or the possibly-packed heuristic and the listing's size column will silently change.

Because the file type owns its descriptor, copyOutputFile needs archive.fd.get() instead of a raw int. Callers that used to open an fd, wrap it and close it now just hold the file. In the test harness, extractInProcess and checkRun no longer need their manual close(fd), and opened.error disappears from the setup check. The parallel Worker also stops calling closeOutputTree in its destructor. That probably means the output tree now cleans up after itself, and I should confirm it does before I drop the call, or directory fds will leak per worker. The public headers for extraction_walk and parallel extraction switch from archive_file.h to io/positional_file.h.

The edge cases are all about keeping behaviour identical. belowDataRoot must return exactly what substr(5) did for every composed path, including names containing backslashes or odd characters, because splitOutputPath and the harness's treeKey depend on it. In checkStoredHead, the bounds check has to run before the head read, and a short record still has to report truncatedPayload. In copyStored, the span {block, n} must carry the same n that was passed as a length before.

For tests, the existing harness compares console text and the resulting tree against a model built from the catalogue, and that is exactly the check I want to survive unchanged. It should confirm identical "%8x %8x path" lines, the same files under data, the unsafePath versus cannotWrite split for bad outputs, and possiblyPacked warnings on stored payloads that look compressed. A direct unit check that composeEntryPath and belowDataRoot round-trip would pin down the path format on its own.